While a take records, every sample is held in memory for the whole take and also written to the journal. A long session therefore keeps growing in RAM. If the disk falls behind, the person is never told. If the recordings folder fails, the take has nowhere else to go. The path line is printed even when no file holds the take. Transcription also waits until the audio stream is closed, so a hung device can block it. Takes should survive disk trouble without unbounded memory use, slowness should be reported, and transcription should never wait on the device.

Today `run_recording_cycles` drains the ring into two places at once: `recorded_samples`, an in-memory `SampleBuffer` that grows for the whole take, and `journal.append`. At the end, `keep_take` gets both the journal and the buffer. The buffer's size decides the "no sound, so no take" case and the silence check through `is_silent`. The path label is always printed with `kept.name.wav_path`. Transcription runs only after `capture.stop()` returns, and only if `kept.file_kept` is true.

The memory problem comes from the journal not being treated as the take. The buffer exists so `keep_take` has the samples in hand, but the journal already holds them. I plan to keep in memory only what the journal refuses. `journal.append` then has to report how many samples it accepted, and the tail goes into a smaller buffer, `rest`. The remaining uses of the full buffer are the sample count and the silence judgment. Both can be worked out as samples stream past, so I'll add a small running accumulator (`TakeLevel`) fed in the drain callback, with `samples()`, `silent()` and `reset()`. That replaces the second copy of the audio with a few numbers. It also means `keep_take` and `describe_failure` stop taking the full buffer or its size. Their signatures and whatever assembles the WAV from journal plus `rest` need a look in their own files.

For a failing recordings folder, `keep_take` should be able to fall back to another place. I'll construct a spare-folder object once per run and pass it in. `KeptTake` then reports an `output_path` that may differ from `kept.name.wav_path`, or is empty when no file holds any of the take. In the empty case I'll print no path line, because there is nothing to name and the failure message already says so. The "fell behind", "silent" and "input device stopped" messages still need a name, so they use the output path when there is one and fall back to the planned name otherwise. Checking both folders at startup, before recovery, lets the person learn about a bad folder before speaking rather than after.

For the slow disk, the journal has to say how much audio is written but not yet synced, and it needs a `path()` for the message. After each drain I'll compare that against a threshold of five seconds of audio at 48000 samples per second. I'll warn once per take, make clear nothing is lost unless power fails, and reset the flag between takes. Warning on every drain would flood the console while the disk stays slow.

Transcription moves ahead of the stream close. Closing can wait on a hung device, and the take shouldn't wait with it. When `end` is `capture_stopped`, the program returns an audio failure right after, and the old code never reached transcription on that path either, so I'll keep it skipped there. The new condition also needs a non-empty output path, which replaces `kept.file_kept`. An interrupt during transcription is still caught by the later `seams.interrupt.requested()` check.

Tests should pin down a few things. A take larger than the journal accepts ends up whole in the output. An early Ctrl-D with no samples still discards the journal and exits 0. A silent take over `shortest_take_judged` is still reported. The slow-disk warning appears exactly once per take past the threshold. No path line is printed when no file is kept. Transcription is invoked before the capture is stopped, and not when the device stopped delivering.